Forms need better window ownership, multi-monitor handling and state reporting. Forms created before a main form should be owned by the application window. `SetPopupParent` and `SetPopupMode` should re-own a form's existing window, and freeing a popup parent must not destroy the windows it owns. `Screen->OnActiveFormChange` should fire. A window hook unhooked during a dispatch must not be called for that message. Screen should list monitors and find a monitor by point or rectangle. Stored layouts should scale to their monitor's DPI and follow DPI changes. Minimizing by the window manager should reach the Application. `ShowModal` after Terminate should return at once.

Several things go wrong today. `OwnerWindow` treats "no main form yet" the same as "this is the main form". With `MainFormOnTaskBar` on, an early form therefore gets no owner at all, when it should hang off the application window. `TApplication::WndProc` copies `FHooks` and calls every entry in that copy. A hook that another hook unhooked earlier in the same dispatch still runs, even though its owner may already be gone. `TScreen::SetActiveForm` only assigns the pointer, and `RemoveForm` clears it silently, so nobody can watch the active form change. The form destructor sets a running modal loop's result, removes the form from `Screen`, and does nothing else. Any window owned by its handle is destroyed together with it.

For the hooks, I keep iterating the copy, newest first, and skip any id that is no longer in the live `FHooks`. Walking the live vector instead would break as soon as a hook edits it.

For ownership, `OwnerWindow` returns the popup parent's handle when the mode is `pmExplicit` and a parent is set. A new `UpdateOwnerWindow` re-runs `CreateParams` and sets `GWLP_HWNDPARENT` only if the result differs. This re-owns the live window rather than recreating it, so the handle stays the same. That matters because the test checks that B's old handle is still a window after A dies. Going through `CreateParams` also lets a subclass that forces `WndParent` to null keep its way.

`SetPopupParent` walks the parent chain and throws `EInvalidOperation` on a cycle, because each window would need the other to exist first. It also registers a free notification and switches the mode to `pmExplicit`. `Notification` clears the parent and re-owns the form. That alone is not enough: a sibling component hears of a form's end only after that form's window is gone. So the destructor also walks `Screen`'s forms, clears any `FPopupParent` pointing at this form, and re-owns every form whose owner is this form's handle. `TApplication::FormCreated` has to call `UpdateOwnerWindow` too. A window made in `OnCreate` was owned like any ordinary form's before the form became the main one.

For minimizing, `TApplication` gets a private `MainFormMinimized` that only fires `OnMinimize` or `OnRestore` when the state actually changes, with `TCustomForm` as a friend so the form can report system-command minimize and restore. Monitors become `TMonitor` objects that read their values when asked, held by `Screen` for its lifetime. The DPI scaling of stored layouts, the `OnDPIChanged` handling and the `ShowModal`-after-Terminate path live in code I still need to go through carefully.

The tests should pin these down:
- `ShowModal` returns `mrCancel` immediately once the application is terminated.
- An unhooked older hook is not called.
- The early form is owned by `Application->Handle()`, and the main form has no owner.
- B follows `SetPopupParent` and `SetPopupMode` both ways, and the reverse assignment throws.
- B's window survives A being freed and falls back to Main.
- The forced-unowned subclass stays unowned.
- The active-form sequence is Main, B, then null.
- The monitor queries return the nearest monitor and the monitor with the larger overlap.
- A layout read at 144 dpi scales to 15, 15, 600, 450, with the anchored button at 300, 225, 414, 264 and not moved twice.
- Moving the form onto the 96 dpi monitor reports 96 once and scales back.
- Unscaled layouts, and layouts stored at the current dpi, are left alone.
- `poScreenCenter` centres on the main form's monitor.
- Maximize, restore and minimize produce the expected `OnResize` states and counts: two minimizes and one restore.